When a command changes the data while a report is open, the report view keeps drawing pages laid out from the data as it was before. It can also lay pages out against data that is midway through changing. While a command runs, the view should stay steady. Once the command finishes, the open report should be laid out again from the data as the command left it.

Today CQrView lays out its pages from the document, and it does that again only through Refresh. That call is wired to CMainFrame::SettingsChanged for font and option changes. Nothing refreshes it when an ordinary command edits the data. So the report goes stale afterwards, and a paint that arrives while the command is still running may walk data that is half changed. The frame already emits CommandStarting and CommandDone, so I hook the view to both. A plain Refresh on CommandDone would not be enough, because paintEvent during the command would still run PaintVisiblePages.

While a command runs, I keep a grabbed picture of the viewport and paint that in place of any layout. The hold is counted so that nested commands work. The grab happens only on the first hold, and Refresh runs only on the last release. A stray release at zero does nothing. If no report is shown, no picture is taken. The paint then only fills the window colour, and release skips Refresh.

A test should pin down several things. The view must not lay out pages during the command, it must refresh exactly once after nested holds, and a release with no matching hold must leave the view unchanged.